The spoken description of the drawing tells screen-reader users where the focal points lie, but not what shape the lens has. It also fails when a lens has no focal points. The description should name the lens form first, so listeners know what they are looking at.

The graphic's accessible description, built by grafik_beschreibung, currently goes straight from "Fokus." to "Brennpunkte der dicken Linse: F bei x = …". The window test checks that the description of the drawing area begins with that text. I am adding a sentence that names the lens form, using linsenform on the two radii, right after "Fokus." or "Abbildung.". Because the description grows, this test's expected prefix has to become "Fokus. Linse bikonvex. Brennpunkte der dicken Linse: F bei x = 12,2".

The default scene is biconvex, so that word is the one to pin here. I am keeping the check as startsWith on the beginning of the description rather than matching the whole string. The full wording is already covered in the command-level test. The afocal branch, where the focal points are infinite, belongs to the lens and description tests, not to this window check. The mouse readout part of this test stays as it is.